The test-support helper only makes databases. Any test that needs an unopened table component for a named table in a named database has to build it by hand. A new row-order test needs one too, so one shared way to make such a table is wanted.

This support header has NewDatabase, which creates a TKDXDatabase with a name and file and calls CreateDatabase. The TableRows fixture has its own Table(Name) method. It makes a TKDXTable, sets the database name to its parameterised DatabaseName() (MEMORY or Q), sets the table name, and returns it unopened. The new RowOrder test, which compares SortForReading order against SortBy's index order, needs the same thing. Copying those lines into it would give two copies that can drift apart.

So I'll add a free inline function next to NewDatabase. It takes the database name and table name and returns the unopened table, and the header will include KDXTable.h. I keep it as a free function taking the name rather than a fixture base class, because each fixture works out its database name from its own GetParam. The fixtures keep their thin Table wrappers, which now forward to the helper. Existing TableRows tests should pass unchanged; that is enough to check it.